When a transaction inserts a row and then deletes it again, that rowid still counts as one the transaction inserted. SQLite may hand the same rowid to another session's next insert, which would then be treated as the first transaction's row. Deleting a just-inserted row should release its rowid.

Today the delete marking trigger built by markingBody only acts when `orv_own` does not return 1. It records a rowlock and copies the old columns. For own = 1, a row inserted in the current epoch, it does nothing, so the rowid stays inside the transaction's in-memory ranges_. For delete (op 3) with own = 1, I will have the trigger call a new SQL function. It splits the covering range around the rowid, drops the rowid, and marks the split parts dirty. Rows inserted in an earlier epoch (own = 2) are left alone.

Splitting changes a range's lo, and persisted rows in orv_insrange are keyed by lo. So I need to remember the old lo values and delete those rows before flushRanges writes the dirty ones. That memory must also be cleared when the transaction ends. Range edits made by a trigger are not undone by ROLLBACK TO orv_stmt. So runOnce should snapshot the ranges before the statement and restore them when it undoes one. Tests should cover three things: deleting a fresh row mid-range leaves two correct persisted ranges, a failed statement brings the range back, and another session reusing the freed rowid is not treated as this transaction's insert.